Opening a report over a large data set is slow. The whole report, with every row formatted and every group heading, subtotal and grand total, is laid out before anything appears. The first page waits on all the rows that follow, even though the class claims the first page shows at once. The first page should appear in time that depends on its own rows, not the whole set. The page count must still be right straight away. Search, CSV export and anything that reads all lines must still see the complete report, unchanged in content and order.

Today the constructor calls build(), and build() does everything up front. It sorts row indexes by the key values and cuts them to the limit. Then it walks every row, formatting each cell through format(), opening a group heading whenever the trimmed group value changes, and appending subtotals and a grand total through appendTotals(). That path calls totalOf(), which reads and parses a column's values again for each total line, over the rows that line totals. So a report's first page waits on building m_lines for every row, and numeric columns are parsed once for formatting and again for each total. The comment about pages being painted one at a time describes painting, but nothing before painting is lazy.

The sort has to happen up front, because the first page depends on the final order. What can wait is turning rows into lines. I only need to know how many lines there will be, and that can be counted from the sorted order without formatting anything. The group is the first sort key, so consecutive sorted rows whose first key text differs mark a new group. The total is then rows plus group headings, and, when the definition has totals, one subtotal per group plus the grand total. I need to confirm that sortValue's text is the same trimmed string the layout compares. Otherwise the count and the real lines drift apart, and pageCount() would be wrong. With the count stored as m_lineCount, pageCount() no longer needs the lines at all.

The laying out itself moves into a separate builder that produces one row's lines at a time and keeps running totals per column, both for the current group and overall. Each value is then parsed once, and only when the column needs a number. Keeping a list of row pointers and totalling at group ends would reparse values and would point into data that the document only receives by const reference. So the builder holds its own ReportData, which should be a cheap implicitly shared copy, along with the order, the source indexes and the group column. Count still counts non-null values whether or not they parse, as before. The Count and Average decimals rules and the label going to the first column without a total have to carry over unchanged.

In the document, m_lines and the builder become mutable, because reading is const. layOut(count) builds until there are count lines or the builder is done. paintPage() lays out through the end of its page. find() and exportCsv() go through lines(), which lays out everything, so they still see the whole report. buildMore() lets a viewer lay out chunks in the background. Whoever shows the report should probably call it, and that still needs a look. The unique_ptr to a forward-declared builder needs an out-of-line destructor.

There are edge cases to keep in mind. With no rows, there are no groups, so the count is zero or one. The builder must then emit only the grand total, and no subtotal when no group was ever opened. When totals are off, appendTotals must append nothing, or the count is wrong. The limit now cuts the order vector before both counting and building. Null cells stay empty and are not counted.

A test should check that lines() after construction matches, line by line and kind by kind, what the eager build produced. It should cover grouped and ungrouped reports, reports with and without totals, with a limit, and with no rows. It should also assert that m_lineCount equals the final lines().size(), so pageCount() holds. Painting page one should leave only about a page of lines built, and buildMore() should return false exactly when everything is laid out.